In the Qt shell, the settings and dictionary commands (Options, Hot documents, Notepad, the Orvo keyword/type/body lists, the local type/body lists) are greyed out. Reaching the interface methods behind them only brings up a "dialog not available yet" message. Users cannot change the input and output folders, pick hot documents, or edit the notepad and the dictionaries. The interface should open real dialogs for each of these. A result should be written back only when the user confirms with OK, and for lists and dictionaries only when something actually changed. The notepad should work both with and without an Orvo base.

Right now CQtUserInterface sends EditStringList, EditRecvDict, EditOptions, EditHotDocuments and EditNotepad to a private NotAvailableYet helper. That helper shows an information box saying the dialog is not available yet and returns false. The frame keeps the matching commands disabled through IsEnabled's default branch, so the document-side handlers such as OnSettings, OnHotDocuments and OnNotepad can never do any work. The cause is simple: the dialogs were never built. Now that they exist (a dictionary dialog, a recv-dict dialog, an options dialog, a hot-docs dialog and an Orvo link dictionary dialog), the interface just has to drive them.

Every method follows the same pattern. It puts up an arrow cursor with CArrowCursor(m_waitDepth > 0), as the existing questions do, so a pending wait cursor doesn't cover the dialog. It parents the dialog on DialogParent(). It lets the dialog edit a working copy, never the caller's object. For the string list, the recv dict and the notepad, I copy in, run exec(), and move the copy back only when the result is Accepted and IsModified() is true. Otherwise I return false, so the caller does no needless saving or re-indexing. I could let the dialogs edit the caller's data in place and trust them to undo on Cancel, but a copy is simpler and cannot leak half-made edits. Options and hot documents are different: they hand back plain values (InputFolder/OutputFolder, Slots()), so OK alone counts as a change. Folder validation and creation probably belong inside the options dialog, since it gets the interface for its message boxes.

The notepad dialog needs the Orvo document dictionary to look up the numbers it adds. The interface has no document of its own, so I store a COrvoDict pointer. Attach fills it from view->Document().orvoMaker.documents and clears it when the view is null. A public SetOrvoDocuments setter lets tests or other setups point it somewhere else, or pass nullptr when there is no Orvo base. In that case I pass a local empty COrvoDict. Every number is then unknown, but the user can still reorder and trim the notepad. That beats refusing to open it. One thing to keep in mind: Attach overwrites whatever SetOrvoDocuments set, so callers have to set it after attaching.

The header loses NotAvailableYet and gains the forward declaration of COrvoDict, the member and the setter. The .cpp needs the new dialog headers, the orvo dict and link dict headers, storage/recv_dict.h, the document header for orvoMaker, and <utility> for std::move.

Outside this file, the frame's doc-route table needs entries for Options, HotDocuments, Notepad, OrvoKeywords, OrvoTypes, OrvoBodies, LocalTypes and LocalBodies so these commands reach the document and become enabled. The shown-pictures command also gets wired to its own dialog. The comment in IsEnabled's default branch must shrink to what is still missing: tag editing, the Orvo search and help.

For tests: the enabling test should stop listing these commands among the "later" ones. A new test should trigger each settings command and check that the right dialog opens. Closing with Cancel, or with OK but no edit, must leave the caller's list, dict or notepad untouched and return false. An edit confirmed with OK must come back. The notepad should open with no Orvo documents set.